On the round-gasket (PUTGm) drawing, the diameter values sit in a shared value column beside the picture, so the user has to match each number to its label by eye. This gets harder when a base has no D1 or no D4 and the set of dimension lines changes. Each diameter's value should appear right after its name on the drawing, on that diameter's own dimension line. It should stay aligned when the picture is resized, when the base changes or when the construction changes (obturators or not).

Right now PUTGmResizeChert returns early unless the config is the circular one. Otherwise it calls putgui::PUTGResizeChert with the chart widgets and the hasD4/hasD1 flags for PUTGmOsn, and it logs the height that comes back. Where the value fields end up is decided inside that shared helper. That is probably the common value column, which knows nothing about where each dimension line sits on this drawing. To put a value next to its name I need the vertical position of each line in drawing pixels. The drawing is 580 px wide. The names end just left of x = 250. The first line is 36 px under the section and the lines are 32 px apart, smallest diameter first. The section thickness is 52 for multilayer bases and 42 otherwise. Constructions other than "01" have obturators and sit 2.6 px lower. D1 and D4 exist only on some bases.

I'll put this in a small free function that fills four y values and returns -1 for a diameter that isn't there, so later lines move up into its place. I'm not changing the shared helper, because it probably serves other tabs too. Instead I let it lay things out as it does now and then move the value widgets afterwards. The scale factor is the picture's current width divided by 580. Each field's baseline sits 2 px above the scaled line, and the field is placed just right of the slot x.

Edge cases are a missing D1, which shifts D2 to D4 up one step, a missing D4, and multilayer bases combined with constructions other than "01". A test should set different bases and constructions, resize the picture, and check that each value widget's y follows the scaled line while any absent diameter is left alone.